The calls layer depends on the UI layer only because the record of a recent caller is declared in the UI's application interface. The calls code should stand on its own, and the UI should take its caller list from it, so that the dependency runs one way only.

Today `RecentCaller` (Name, Number, Time as h:nn) lives in `ui::Application`'s header. The calls header that keeps today's last callers includes that whole UI header just to name its element type. So calls code is pulled towards UI code, which is backwards: the tray is what consumes the calls list, not the other way round. The fix is to move the struct into the calls namespace, next to `RecentCallers`, and let the UI header include the calls header instead. I could forward-declare instead, but a vector member of it needs the full type, so moving the definition is simpler.

Once it moves, every place that spells `ui::RecentCaller` has to switch. That covers the `ShowRecentCallers` override and the `recentCallers_` member in this Win32 application, and the tray menu loop. The Qt application, its tray menu, the in-memory test application and the recent-callers test need the same switch. The fields keep their names and order, so brace-initialised inserts still work. The existing test, which lists names, numbers and times newest first, should keep passing unchanged apart from the type name.